Reading a document goes straight to fopen and fread, so tests cannot make a read fail the way they can make a write fail. Full-path resolution also lives only in the Windows editor commands. Reads should be testable for failure, and path and scratch-file helpers should be shared.

In this header, FileOps covers open, write, close, rename and remove, and its comment frames it as the calls that can fail while a file is written. ReadWholeFile calls std::fopen, std::fread and std::fclose directly, so a test that swaps the table cannot fail a read. I am adding a read slot next to write, with the same shape. The host version wraps fread with an element size of 1. ReadWholeFile will then open, read and close through the table. Since open now serves reads too, the autosave failure test that nulls every open has to let "r" modes through, or reading the documents breaks.

The editor's FullPath wraps GetFullPathNameA. I am moving it here as a portable function that takes an optional base directory and normalizes "." and "..". A name starting with a backslash lands on the directory's drive, and the trailing separator that "dir\.." leaves behind gets dropped. I am also adding TempDirectory and UnusedFileName for scratch files. Tests should cover relative names, "..", and a name that is root-relative with no drive.